Hiding a very large folder holds every file record of the tree in memory until the very end. Those records only reach the index file when the run commits. Memory grows with the size of the tree, and none of the work is persisted along the way. The hide should write the records to the index progressively while it runs. A run that fails or is cut short must still leave no stray records behind. The unhide path should also stop keeping its copy of the records longer than it needs to.

Right now hide() calls entryItem->addChildFileRecordWithSubpath for every non-root entry, and it returns nothing. The records pile up in the item until commitFilesRecordsToContext. At the end, item->clearFilesRecords() is called unconditionally. After that the transfer journal is removed whenever the state is not NotPutBack and the vault volume is still there. The item side is now changing so that records reach the index in batches. addChildFileRecordWithSubpath returns true when it completed a batch and wrote it to the index file. clearFilesRecords returns false when the batches of an uncommitted run could not be taken back out.

In hide() I emit step(kStepRecordsStored) whenever a batch lands, so progress shows stored batches. The important part is the journal. If clearFilesRecords fails, stored records of a failed run stay in the index. The transfer journal is what drives recovery on the next load. So I only remove the journal when the records are settled, and I keep the existing conditions: state not NotPutBack, volume not gone, and kStepJournalRemoved only on Done. Otherwise those records would be orphaned with no recovery trail. The call to clearFilesRecords must still happen first and always, so a successful commit also releases what is in hand.

In unhide() the decryptor takes a snapshot from restoreSource. I reset the shared_ptr right after process() and the setResourceCryptor(nullptr) call, so that snapshot is freed before the later steps. I'll also update the comment, since the records are now read as the restore reaches them rather than as values held in hand.

Tests should use a small batch limit. They should check that a hide with more records than the limit reports batches as stored. A failed run should leave the stored record count at zero. A clear that cannot take the batches out should keep the journal in place.